A UTF-8 play log whose start carries the byte-order mark twice is mishandled. The reader drops the second mark, but the tail check keeps it as a U+FEFF character. So a file holding only two marks is wrongly taken for a cut-off last record. Both should agree.

In `expectedLog`, when the tail is the file's first line (`lastEnd < 0`) and the file is marked, I strip the first three bytes. I then decode the rest with `ConvertInitialBom`, which turns a leading mark into U+FEFF. That is right for a mark at the start of a later line, which the whole-file decoder also keeps as a character. It is wrong straight after the file's own mark, where that decoder drops a second mark. So a doubly marked, otherwise empty file gives non-blank tail text and is treated as a cut line. I will pick the flag by `lastEnd`: only `Stateless` on the first line, so the mark is dropped, and `ConvertInitialBom` as before elsewhere.

The recovery side needs the same rule. `isBlankLogLine` takes a `firstLine` argument, and `recoverPlayLogTail` passes `start == 0` to it. A test row with six mark bytes should expect zero records and no cut line.